The update benchmarks in this file change every other row of a fixed 40,000-row table. At that size the table is small enough that effects which grow with table size may not show up, and there is no way to try a bigger table without editing the source. I want an opt-in larger run: when the environment variable PICTOVA_BENCH_LARGE is set, the update table should hold 400,000 rows. Without the variable, the default stays at 40,000 so normal runs and their timings are unchanged. The header comment should document the option.

Right now the row count for the update benchmarks is a compile-time constant, kUpdateRows, set to 40,000. FillTables uses it to insert that many rows into Upd. All four update benchmarks use it too: text and prepared, ours and SQLite's. Each one loops over the even ids up to it and reports iterations times kUpdateRows / 2 as items processed. Because it is constexpr, changing the size means editing the source and rebuilding. That makes people unlikely to try it, and easy to commit an edited value by mistake.

I want an environment variable, PICTOVA_BENCH_LARGE, to pick 400,000 rows instead of 40,000. I could parse a number from the variable, but a plain presence switch with one known larger size is easier to document and keeps runs comparable with each other. I could also add a Google Benchmark argument with ->Arg, but FillTables builds the shared table once for both engines. Making the size a per-benchmark argument would mean reworking how the fixtures are set up. An environment check leaves that structure as it is.

So I am replacing the constant with a small function, UpdateRows(). It reads getenv once into a function-local static int and returns it, which needs cstdlib included. The static means the variable is read only once. It also guarantees that FillTables and every benchmark loop see the same value, even if the environment changed partway through. That matters because a mismatch would make the loops update ids that do not exist in Upd. Only presence counts: setting the variable to "0" or to an empty string still turns on the large size. The header comment should say "when PICTOVA_BENCH_LARGE is set" so nobody expects a value to be parsed.

Every use has to switch over: the insert loop in FillTables, the loop bounds in all four update benchmarks, and the SetItemsProcessed lines. In the loop conditions UpdateRows() is now called on every pass, but it only returns a static, so the cost is tiny next to preparing and running a statement. The SetItemsProcessed expression does not overflow: even at 400,000 rows, iterations() returns a 64-bit count, so the product with 400,000 is computed in 64 bits before it is halved. The other sizes, kAlbums, kPhotos and kLoadRows, stay constants. The change is only about the update workload.

With the larger size, FillTables inserts ten times as many Upd rows, so setup takes longer in every benchmark that fills the tables. Probably that is only paid once per setup helper, but I should check how often FillTables is called in the file. In that case the extra time would not show up in timed iterations. The rows run inside one transaction per iteration, so memory use for our engine's transaction at 400,000 rows may be worth watching. Any row-count cross-check against SQLite should still hold, because both engines fill from the same UpdateRows().

To verify, I would run the binary without the variable and confirm the items-processed count for the update benchmarks still matches 20,000 per iteration. Then I would run with PICTOVA_BENCH_LARGE set and confirm it shows 200,000 per iteration, that both engines complete, and that our row counts still agree with SQLite's.